Two backends, the Wayland wallpaper backend and the SDL adopted-window backend, each carry their own private copy of the same SIGTERM/SIGINT handling: a lock-free flag set by the handler, plus a routine that installs the handler. The two copies have already drifted; only the Wayland one documents why SA_RESTART is left off. There should be one shared place that records an end signal, so every backend handles termination the same way and a fix applies everywhere.

Today the Wayland backend's anonymous namespace holds an atomic `endSignalled`, with a static_assert that it is always lock-free, and a `noteEndSignal` handler that only stores true. `catchEndSignals` installs that handler for SIGTERM and SIGINT through sigaction, with an empty mask and no SA_RESTART, so a signal interrupts a blocking wait on the compositor. The constructor calls `catchEndSignals`, and `sessionEnding` reads the flag or `gone_`. `AdoptedBackend` has an almost identical copy. Keeping two copies invites drift, and each translation unit has its own flag anyway.

I'll move this into a shared process-level module, `platform/process/end_signals.h`, with `process::catchEndSignals()` and a `process::endSignalled()` accessor, and include it from both backends. The accessor means callers never touch the atomic directly. The shared version has to keep what matters here: a lock-free atomic store in the handler, and no SA_RESTART, because the Wayland wait depends on being interrupted. The explanatory comment should probably move with it. Installing the handler twice, once per backend constructor, is harmless. The existing comments about SDL's signal handlers stay in place, because that concern belongs to each backend. A test should raise SIGTERM or SIGINT after `catchEndSignals` and check that `endSignalled()` turns true, and ideally that a blocking call is interrupted rather than restarted.